When a batch runs inside a client transaction and SQLite rolls that transaction back on an error, the batch keeps going as if it were still inside the transaction. The statements after the error then commit one by one. The same happens when BEGIN TRANSACTION itself fails. Either failure should end the batch, so that no later write commits on its own while the batch believes it is inside a transaction.

Today Batch::Impl::Fail reports the failure and ends the batch only if the failure is already marked endsBatch. It takes no account of whether SQLite has silently rolled back the open transaction. On some errors SQLite aborts the whole transaction, so afterwards Conn.TranCount still says we are nested but the connection is back in autocommit. Every following statement then commits by itself. I can detect this exactly in Fail. If Conn.TranCount > 0 while sqlite3_get_autocommit(Db()) is nonzero, the transaction is gone. In that case I reset TranCount to zero, clear Conn.Savepoints, and mark the failure as ending the batch. Because Fail takes the failure by const reference, I work on a local copy. Checking the real connection state covers every statement kind in one place, which is better than guessing per error code.

A failed BEGIN IMMEDIATE is different. TranCount is still zero there, so the autocommit check doesn't fire. In RunTransaction I catch the StatementFailure from Exec, set endsBatch, and rethrow. Tests should pin down three things. An error that forces a rollback inside BEGIN TRAN stops the batch and leaves no later insert committed. @@trancount reads 0 afterwards. A failed BEGIN (for example, while the database is locked) also ends the batch.